When the backup window opens, its folder list should stand on the data root and show it, but the data root often ends up out of sight. The folders are read in the background, and each folder read on the way to it adds rows above it and gets sorted later. The export window already copes with this, but the backup window does not. Both folder lists should open at their folder, expanded down to it and in view, and stay there until the operator scrolls or clicks.

Today backup::setDirPath sets the current index and calls scrollTo once. At that moment QFileSystemModel has not yet read the folders leading to the data root. As each one loads, rows appear above it and a later sort moves them again, so the current folder drifts out of view. exporta2 solves this with its own code. It keeps a keepCurrentInSight_ flag, re-centres on directoryLoaded (only for folders that are a prefix of the current path) and on layoutChanged, and clears the flag when the vertical scrollbar triggers an action. Copying that into backup would give two copies of fiddly logic. Instead I'll put it in a QTreeView subclass next to folderTreeModel. That subclass owns the model, hides the extra columns and header, and offers currentFolder and setCurrentFolder, so both windows drop their folders_ member and their setup code.

The subclass re-centres with PositionAtCenter on every directoryLoaded instead of filtering by path prefix. That is simpler, and while following it is harmless. It also follows on resizeEvent, because the first show lays out the viewport, and a scroll before then does nothing useful. Following stops on a scrollbar action and also on a mouse press, so a click in the list isn't undone by a late load. Setting a new folder starts following again. A test on the backup window should wait until every ancestor of the data root has been loaded and pending events are processed. It should then check that the current index is the data root and that its visualRect intersects the viewport.